When a published site's scripts fail on the host, users get little help working out why. The script may not run, the Perl path may be wrong, the data folder may not be writable, the mail program may be missing, or the server clock may be off. There should be a way to check the server from the application. It should report each finding in plain words and name the exact Web-tab or action field to change, so users can fix the setup without guessing.

Every user-facing string lives in the kTexts array, indexed by the Msg enum. A static_assert ties kTexts.size() to Msg::Count, so each new enum entry needs its text at the same position. The new check command, kCheckCommand, is registered next to the others and needs fifteen messages. They run from CheckUploadFailed to CheckClockOff, grouped under a "Server check" comment. I add the texts in exactly that order after the ReportNotPlaced text. A swapped pair would compile and then show the wrong advice, so order is the real risk here.

Each failure text names the field to change by its on-screen label: "CGI BIN URL:", "Server-Side Path of the CGIBIN:", "CGI File Extension:", "File Path of PERL 5:" and "SMTP Server or Sendmail Path:". Users can then find it directly. I should confirm those labels against the dialogs. The %s placeholders carry the values the command fills in, such as the probe path, the Perl path found, the module name and version, and the clock offset. Their count and order must match the command's formatting calls. CheckModuleFound is a bare "%s: %s" so it can work for any module. Success and failure pairs for the data folder, mail program and clock read alike, so the report lines up. A test should check that each Msg in the check group yields the expected text with the expected number of placeholders.